The virtual display output reads back and rewrites every row of every frame, even though most frames draw only a band and clear the rest to a single colour. Frames should be able to say which rows they drew, so only those rows are read back and copied. The other rows must still show that frame's clear colour.

Today the output table's lock_front_buffer takes no arguments, so the virtual output cannot know which rows hold picture and must read back the whole frame. The renderer does know: render_frame and draw_strip draw into view_y and view_h. I'll have the function take a drawn_rows value, declared in display_device.h, which this header now includes. The value counts GL rows from the bottom, and its defaults of y 0 and height INT_MAX mean the whole frame. swapBuffers will pass the rows through, with a defaulted argument. show_first_frame passes {}. The card backend ignores the argument, because a card scans out the whole buffer anyway.

Changing the signature means every output has to be updated together. On the virtual side, the buffer keeps only the drawn rows plus one pixel taken as the colour of the rest. write_screen can then skip rows that already hold that colour. One edge case is that the skip must compare against what is actually in the screen file, not assume it. A test should run a sequence of frames: a full red clear, a green band over red, the same band over blue, the band moved to the bottom, then a full clear again. At each step it checks the top and bottom rows.